Each screen builds its own "language and theme" part of the key that decides when its content is rebuilt. The copies are duplicated and not all formatted the same way. The summary detail page should share one definition with the other screens, so a change of language or theme rebuilds every screen consistently.

Today `SummaryDetailPage::render` builds its state string inline. It takes the locale tag from `PLocalization::of(this)`, adds a slash, then adds `PColors::isDark(this)`. Loading, error and similar markers are appended after that. The insights list, the feedback header, the dashboard cards and the feedback detail pane each carry their own copy of this. Some of those copies leave out the slash. I am moving the logic into a single `PScreenLook::key` in the screen widget code, and each caller will use it.

For this page, the string it produces is the same as before. The body is still rebuilt only when the language, the theme or the detail's state changes. The localization include is then no longer needed here and can go. I still need to check that the screen header is reachable from this file. A test should pin down two things: the body is rebuilt when the locale changes or when dark mode is toggled, and it is not rebuilt when nothing has changed.